When the script editor hands a program back to the construction window, the window only knows whether to run it and which stepping mode to use. It cannot tell a plain Run (F9) from a stepping command. Run should play the program to the end, and the stepping commands should advance it with the space bar.

HandOver today carries a RunState, a SteppingMode (StepByStep or StepOver, defaulting to StepByStep), and the toDisk and show flags. That leaves the construction window unable to tell whether the user pressed Run or picked one of the two stepping commands, because SteppingMode always holds one of its two values. The widget is gaining a timer and space-bar handling, so it needs to know how to start. I'll add a StartMode enum with Run, StepByStep and StepOver and a start field that defaults to Run. That way any hand-over that doesn't set it behaves as a plain run.

I'm not reusing SteppingMode with an extra value. Its numeric values 1 and 2 are explicit, and they probably match something elsewhere, so I'd rather not disturb them. The editor's Run and stepping commands still need a look to make sure each sets start. A test should pin that Run reaches the end without key presses and that each stepping start waits for the space bar.